The engines test program never checks the region settings that start-up leaves in low memory for games to read. With a disc whose game code ends in E, a game should find an American console there. It needs a check, because a wrong or missing block misdirects any game that reads its region from it.

Today main runs the optional power-off path, then goes straight into engines_aes, engines_sha_all and engines_reset_hook. Nothing looks at the block at 0x80003800, so a start-up that leaves it wrong or empty still passes. I want to read it the way a game's library does, unscrambling each byte with a rotating key, rather than comparing raw bytes against a stored copy. That tests what a game actually sees, not one particular encoding. I compare only the opening lines, "AREA=USA\r\nMODEL=RVL-001(USA)\r\n", since the later lines probably differ between consoles.

I read through a volatile pointer so every byte really comes from memory. The loop bound is sizeof minus one, which leaves out the string's terminator. Each byte goes through KIT_CHECK_EQ with a message that names the settings block, and engines_checks goes up once. The new step goes right before the AES checks. I still need to confirm that the disc this program runs from really has a game code ending in E, or the expected text is wrong.